A vault can currently grow past the largest file the program is able to read back. Saving just encrypts and writes it, so the user ends up with a file that can no longer be opened. Saving should refuse in that case, before the existing file is touched, and give a clear Dutch message with the would-be size, the readable limit and advice to remove entries or long texts. A background save should fail the same way. Callers also need a cheap way to know, before adding or editing an entry, how much the file would grow, so they can warn the user up front.

Right now `Save` builds the JSON with `ToJSON`, takes the passphrase bytes and hands everything to `EncryptVaultData` without checking how big the result is. `SaveAsync` snapshots the JSON and the passphrase and starts the background work in the same unchecked way. The reading side probably rejects anything above `VaultMaxFileSize`, so a vault that has grown too large gets written and then cannot be loaded again. I want the refusal to happen where the plaintext is first known, so the old file stays untouched and the expensive key derivation never starts.

In `Save` I check `json.size()` against `VaultMaxPlainSize` right after `ToJSON`. If it is over, I throw a new `EVaultTooLarge` that carries the full file size, `VaultMinContainerSize` plus the JSON length. Its message formats the byte counts with a Dutch `QLocale` so thousands are grouped, and gives the limit in MiB as `VaultMaxFileSize >> 20`. In `SaveAsync` a throw would reach the caller at an unexpected point. So I wipe the snapshot, call `SaveDone(false, FChangeCount, AOnDone)` and return, before the passphrase is ever copied into the snapshot. The vault stays modified, and the next synchronous `Save` explains the reason.

Adding an entry or changing one needs a size prediction. Calling `ToJSON` on a trial vault would decrypt every password just to measure one entry. I add `FileSize()` for the whole current size, and it does use `ToJSON`. For the deltas I pull the per-entry object building out of `ToJSON` into `EntryObject`, so the measured entry and the saved entry come out of the same code and escape the same way. `ToJSON` keeps decrypting each password into a wiped local and passes it in. `EntryFileBytes` dumps one entry with indent 4 and corrects for where it sits in the real file. Nested two levels down, every line after the first gains 8 spaces, and each entry is preceded by a newline, 8 spaces and a comma, which gives a joint of 10 bytes. The first entry has no comma, but the empty `[]` opens up to `[`, a newline, 4 spaces and `]`. That works out to 4 more bytes than a joint alone, hence `kFirstEntryExtra`, applied when `FEntries` is empty.

For an added entry I use the placeholder ID "00000000", since drawn IDs have eight digits and only the length matters. I also stamp both times with the current time. That assumes `FormatEntryTime` produces a fixed-length string, which is probably true but worth confirming. For an update I keep the old ID and creation time, and I keep the old `UserField` when the new one is empty. That probably mirrors how the update itself treats an empty user field, and I need to check it against the update method. The result is signed, because an edit can shrink the file. Temporary entries and decrypted passwords get `TWipeOnExit` guards like the rest of the file.

Beyond this file, the header must declare the exception and the three new methods. It also needs the size constants if they are not already there. The UI places that add or edit entries should probably call the delta methods and warn before committing.

Tests should pin down that `AddedFileBytes` on both an empty and a non-empty vault equals the `FileSize()` difference after actually adding the entry. `UpdatedFileBytes` should equal the difference after an update, including one that shrinks and one with non-ASCII text. An oversized `Save` should throw `EVaultTooLarge` and leave the existing file unchanged. An oversized `SaveAsync` should report failure and leave the vault modified.